The `TableFacts` members and the `SyncResult` member `Facts` use capitalised names. Nearby data members such as `dry_run`, `job_id` on `LoadOutcome` and `staged_bytes` on the progress counters are snake_case. These fields should follow the same convention, so the sync result reads consistently with the structs it is filled from.

Today `TableFacts` holds `Bytes`, `StagedBytes`, `StagingURIs`, `JobID` and `OutputRows`, and `SyncResult` carries it as `Facts`. Those names clash with the snake_case fields they are copied from, so `facts->JobID = outcome.job_id` mixes two styles on one line. I will rename the fields to `bytes`, `staged_bytes`, `staging_uris`, `job_id` and `output_rows`, and the member to `facts`. Types, order and comments stay as they are, so aggregate initialisation like `SyncResult{table, 0, duration, rows.error(), std::move(facts)}` keeps working. `Duration` and `Error` keep their capitalised names in this step.

Every reader and writer has to change with it. That means the engine's `SyncTable`, where the dry-run path sets only the byte count, and the run-report JSON writer, where the JSON keys such as "stagedBytes" and "jobId" must stay unchanged. The report test that fills `ok.facts` needs updating too. Its expected document should come out byte-for-byte the same, which shows this is purely a rename.